The trailing comments on the per-port list declarations in this header sit two columns further right than the longest declaration needs, unlike the block just below. Align them consistently so the header reads uniformly and formatting checks stop flagging it.

The per-port block declares comport, options, ComPortName, SerialIndices and SerialBuffer, each with a trailing comment. The longest line, the SerialBuffer declaration, leaves four spaces before its comment, and the others are padded to that same column. The next block, UsedUSB and USBLength, leaves two spaces after its longest declaration. So the two groups follow different spacing rules, which is probably what an automatic formatter would flag.

I am only pulling the comment column in by two so that SerialBuffer has two spaces before its comment and the rest line up with it. Declarations, types, names and comment text stay exactly as they are, so nothing that includes this header is affected and no other file needs to change for this. There is no behaviour to test. A formatting check, or a rebuild that still compiles cleanly, is enough to confirm it.